When a pull, fetch or push fails, the user sees git's own error text, but the message line only shows its start. For some refusals git prints its hints first. A pull on divergent branches, for example, begins with "hint: You have divergent branches ..." and only later says "fatal: Need to specify ...". The visible part is then advice, not the reason for the failure. The actual refusal should come first in the error for every remote command, with git's hints still present after it. Nothing should be dropped.

Today, when a remote command exits non-zero, run_remote builds the error from stderr. It decodes the bytes as UTF-8, strips progress output with without_progress, trims the result, and falls back to a "git <what> failed (exit status N)" message if nothing is left. The order of the lines is kept exactly as git wrote them. That is the problem. The error is shown on a single message line, so what the user reads is whatever comes first. For a divergent pull that is a run of "hint:" lines, and the "fatal:" line that says what went wrong sits beyond the visible part.

I want to reorder the text, not cut it. The hints are useful once the user opens the full error, so dropping them would lose information. Filtering down to only the "fatal:" or "error:" lines would also miss other forms of output git may print that carry no such prefix. Splitting on a single rule is simpler and safer for meaning: lines starting with "hint:" go to the end, and every other line keeps its relative order at the front. I do this in a small helper, hints_last. It walks the text line by line on '\n' and appends each line, with its newline, to one of two buffers, then joins them. It runs after without_progress and before trim. Trim then removes the trailing newline the helper leaves, so the empty-text fallback still works as before.

Some edge cases matter here. If the text ends with '\n', the loop stops at the end and adds no empty line. Empty lines in the middle stay with the non-hint part. If stderr is only hints, the result is just the hints, unchanged. A line with leading spaces before "hint:" is not moved, which I accept, because git writes the prefix at the start of the line. Output from successful runs goes through summary, not this path, so it is unaffected. The cancelled case also still returns "<what> cancelled" before any stderr handling.

While I am here I rename run_remote to remote_command. Its callers move with it: fetch, pull, and both push paths, the tracked or detached one and the --set-upstream one. I should check whether anything else in the project refers to the old name.

A test should pin down the ordering. The clearest case is a pull on divergent branches with no reconciliation configured. The error text should begin with the "fatal:" line, the hint lines should still be present and come after it, and the non-hint lines should keep their original order. A unit-level check on mixed input would also confirm the behaviour with an unterminated final line.